Removing a file's document type declaration today commits the rewrite straight away. There is no chance to check the stripped text first. If the document relied on entities defined in that declaration, the result is broken, yet it has already replaced the original. Callers need to inspect the rewritten text before it takes the file's place. When they reject it, the original should stay untouched, and a rejection should be reported differently from an I/O failure. The rewrite should also be durable against a power cut, and testable without the real filesystem.

At present RemoveDocumentTypeDeclaration streams the text without the DOCTYPE span through an AtomicFileWriter and commits it at once. Only after the commit does it set the original modification time on the path, and it ignores any error from that step. Nothing can veto the result, and the only outcomes are NotPresent, Removed and Failed. A document that used the declaration's entities therefore gets silently replaced by one that no longer parses the same way. I'll write to the partial path myself through a platform::FileEnv: append, then Sync, then Close, then set the modification time on the partial file. After that the optional acceptable callback sees the partial path, and only a yes leads to env.Rename over the original. I'm not keeping AtomicFileWriter because it hides the gap between write and commit, and the callback has to sit in that gap.

A rejection returns a new Refused value with no error text, because the file is fine, just not acceptable. On every failure or refusal the partial file is removed, so the file "is as it was" unless Removed. Setting the time on the partial file means a time failure now fails the whole removal instead of being ignored. Both new parameters are defaulted, so existing callers still compile. Tests with a fake env should pin down several things: a refusal leaves the original bytes in place and no partial file behind; a sync or rename failure gives Failed and cleans up; the modification time survives; the callback receives the partial path.